The window benchmark keeps its own helper for writing container bytes to disk. The scene benchmark now also needs to write generated files, and probably to read them back, so it can measure WX3 and WX2 windows too. The shared bench helpers should offer binary file writing and reading, so each benchmark does not carry its own copy.

This file holds the shared bench helpers: a cached-file path helper and a PSNR function for 8-bit samples. The window benchmark defines a local writeFileBytes that opens an ofstream in binary mode, writes the span, and returns whether the flush succeeded. The scene benchmark now has to write WX2 files for windows of other sizes, so that logic is needed in a second place. I am moving it here as bench::writeBytes, keeping the same semantics: the return value is only the stream state after flush, and there is no retry.

I am also adding readBytes, which fills a vector from an istreambuf_iterator over a binary ifstream. If the file is missing, the vector comes back empty and there is no error status, so callers must treat empty as failure. That is probably acceptable for bench files. The window benchmark then drops its copy and its now-unused iterator and span includes, and calls bench::writeBytes. The header needs the declarations, and it still needs a look to confirm it includes span and vector. To check it, I will write a few bytes, read them back, and compare them.